The counter setup in the resampler kernel and fast-writer benchmarks is wrapped inconsistently. Some calls break after the opening parenthesis, others break mid-argument, and one line runs past the column limit. This makes the file noisy to read and likely fails a clang-format check. The formatting should be brought into line with the project's style, with no change in what the benchmarks measure or report.

In BM_ResampleKernel, the GMAC_per_s counter keeps its second argument on a continuation line aligned under the open parenthesis. In BM_FastWriterThreads, the s_per_74min counter breaks right after "benchmark::Counter(" and then puts both arguments on one long line that overruns the limit. The s_per_74min counter in BM_ResampleKernel already uses a clean shape: break after the assignment, open the call on the next line, and align the arguments. The other two spots are probably leftovers of hand edits that were never run through the formatter.

This is whitespace-only work, so I won't touch the expressions. The constants 74.0 * 60.0 * 44100.0 and 74.0 * 60.0 * 24000.0, the 2 * 256 factor, and the flag combinations kIsIterationInvariantRate and kInvert all stay exactly as they are. For GMAC_per_s the whole call fits on one continuation line after the assignment. For the fast writer it does not fit, so the flags go on their own aligned line. Nothing functional changes, so no new test is needed. Beyond building, the checks that matter are that the counter names and benchmark output stay the same and that the formatter leaves the file untouched.